When an input's sample rate is one an MP3 cannot carry, the encoder picks the output rate by taking the nearest rate in the input's family. That often differs from what the lame command produces for the same file: 88.2 kHz becomes 44.1 kHz where lame gives 48 kHz, 22 kHz becomes 24 kHz where lame gives 22.05 kHz, 40 kHz becomes 48 kHz where lame gives 32 kHz, and 8363 Hz becomes 8 kHz where lame gives 11.025 kHz. Output from this program and from lame should match, so these rates should be resampled to the rate the lame command chooses.

Today mp3SampleRate returns the input's rate when it is one of the nine MP3 rates. Otherwise it splits by family: a multiple of 11025 goes to the nearest of 11025, 22050 and 44100, and anything else goes to the nearest of the 8/12/16/24/32/48 kHz rates, with ties going up. That rule was chosen for whole-number ratios. It is not how libmp3lame decides. lame picks the rate in optimum_samplefreq from the input rate and the low-pass frequency. That function is not exported, so I cannot call it and have to reproduce its choice here.

At the usual bit rates the lame command puts the low-pass at the input's own Nyquist frequency, so I model the low-pass as inputRate / 2. The choice then has three steps. First, take the highest MP3 rate at or below the input's rate, or 44100 if the input is below all of them; I scan the carried table backwards with std::rbegin, which needs <iterator>. Second, if the band is narrow enough, replace that with the rate for the narrowest band threshold it still fits under. The thresholds run from 15960 Hz for 44100 down to 3970 Hz for 8000, compared with <=, and the last match wins. Third, if that result is below the input's rate, return the next MP3 rate above the input instead, so the output is never below the input.

The boundaries are the edge cases worth checking. 31950 Hz has a low-pass of 15975, just above 15960, so it stays at 24000. 31900 Hz has a low-pass of 15950, which fits under 15960 and suggests 44100; the next rate above the input is then 32000. 12345 Hz narrows to 16000. 6 kHz mono starts from the 44100 default, narrows to 8000, and stays at 8000. 88.2 and 176.4 kHz now give 48000, which is no longer a whole-number ratio. I accept that, because matching lame is the goal. The comment above the function needs rewriting to describe this rule.

The BladeEnc rate test should have rows checked against lame at the same bit rate, across both sides of each boundary: 46, 40, 31.95, 31.9 and 22 kHz, plus 11 kHz, 9 kHz and 8363 Hz. The expected bit rate also moves for some rows, since it depends on the output rate; 12.345 kHz at 128 now keeps 128. The encoder's 88.2 kHz row now expects 48000.